The glTF importer gets two things wrong today. First, it ignores sparse accessors. The substitutions are never applied, so the geometry comes out wrong while the report still says lossless. An accessor that has only sparse data and no bufferView is refused outright. Second, it silently drops vertex colours, extra texture coordinate sets, other vertex attributes and morph targets on triangle primitives, and the fidelity report never mentions them. Sparse data should be applied to positions, normals, UVs and index lists, and malformed sparse data refused with a clear message. Every attribute or target left behind should be counted as dropped, with a note.

Right now `resolve` hands back a `Source`, which is just a view pointer and an accessor pointer. It throws "accessor missing bufferView" whenever the accessor has no view. The accessor struct has no sparse member at all, so a `sparse` block in the file is never looked at. `check_vec3`, `check_indices` and the readers take the view and the accessor as separate arguments. `PrimitiveSources` says its accessors are "resolved and checked so that reading them cannot fail". I want to keep that promise. So every sparse problem has to be caught in the check phase, not halfway through a read.

Sparse data needs two more views: one for the element indices and one for the values. I will replace `Source` with a single `AccessorData` bundle. It holds the accessor, an optional base view, and the two sparse views, and it is what the checkers and readers take. I could keep growing the parameter lists, or have the readers look up the sparse views themselves. But the readers only get the binary chunk, not the root, so resolving everything once in `resolve` is cleaner. A small `view_at` helper can share the bounds check and its message between the base view and the sparse views. The message reads "invalid <label> sparse bufferView index". A missing bufferView stays an error unless the accessor is sparse. In that case the base is zeros and the substitutions are written over it.

The edge cases I need to handle are these. Sparse index component types other than unsigned byte, short and int should be refused, giving "unsupported sparse index component_type N" for 5126 and for 5122. The sparse index and value runs must fit inside their views, reusing "accessor data exceeds buffer bounds". For index accessors the message is "index accessor data exceeds buffer bounds". Each substituted element index must be below the accessor count, giving "sparse accessor index 9 out of range for 4 elements". Index lists need sparse support too, not just float attributes. After substitution the list is read whole.

For the fidelity side, `Counts` gains four counters: vertex_colors, uv_sets, other_attributes and morph_targets. Only triangle primitives that are actually imported contribute. A primitive dropped whole, such as one with mode 1, has its attributes inside that drop already. COLOR_n goes to vertex colours, and TEXCOORD_n after 0 goes to uv_sets. Anything other than POSITION, NORMAL, TEXCOORD_n and COLOR_n, such as TANGENT or an underscore name, goes to other_attributes. Each target counts once. The report entries should sit after indices and before primitives, each marked dropped with its note, so the overall rating becomes degraded.

The existing accessor unit tests call `read_accessor_vec2` and `read_accessor_indices` with the view and accessor separately. They have to move to the bundled form, and the aggregate initialisers need the extra empty sparse member. I also notice a stale comment there. It says three packed VEC2 elements "need all 24 bytes", but the case below it sets four, which need more.

The tests need a small binary laid out with vertices, u8 sparse indices, VEC3 and VEC2 values, a u16 index list and one u16 value. They should show substitution over file data for POSITION, over zeros for NORMAL and TEXCOORD_0, and on an index list, both with an offset sparse index view and with a one-substitution list that changes a face. A refusal table should pin each error message exactly. One more test should pin the entity order, counts and notes for dropped attributes and targets, including that the line primitive's COLOR_0 and empty target are not counted.